The item-correction screen ("Koreksi Data Barang") and the new-item screen ("Isi Data Barang") each build their own unit boxes, account boxes and account picker, and other item screens copy a small box helper. Each fix has to be made in several places. One shared version is wanted so these screens stay consistent.

In this header the correction screen keeps five loose QLineEdit pointers for the units (m_normal1, m_big1, m_konversi, m_normal2, m_big2). It keeps two arrays of three for the account numbers and names, plus a private pickAccount(int) slot. The new-item header carries the same set. Its source builds the three Persediaan/Pendapatan/HPP rows, each with its own "q" button wired to pickAccount, through a file-local box() helper. The price-change screen has its own near-copy of box(), and Kbarang2 builds its boxes by hand. The copies already differ: the new-item box() gives read-only boxes NoFocus so Tab and Enter pass them by, and the price-change box() does not.

I'll move the unit group and the account group into shared member types, ItemUnitBoxes and ItemAccountBoxes, in masterdata/ui/item_boxes.h. The shared itemBox() helper also goes there, and pickAccount drops out of both headers. Keeping them as values rather than one combined base widget leaves each screen free to lay them out in its own place. The .cpp files must take over the object names (pbarang, pb, Command2…) and the account picking. Tests should check that the object names survive, because lookups and tests may probably find boxes by name. They should also check that a picked account fills both the number box and the name box, and how focus now behaves on read-only boxes in the price-change screen and in Kbarang2's txtkode.